The `--timeout` option of sql-tool ends a query that keeps sending rows, but a command that runs without sending any rows, such as a count over an endless recursion, runs forever. It should also stop after its time, with the same time-out message and exit status 1.

Today `CommandClock::expired()` is checked only from the printer, when a row arrives, and the clock pauses while rows are being printed. A `SELECT count(*)` over an endless recursive CTE produces no row until it finishes, so the printer never gets to check the clock. I can't rely on the database noticing the limit itself, so I'll add a watch thread. It wakes every 200 ms, and once the clock has expired it writes the same line the printer uses and calls `std::_Exit(1)`, much as timeout(1) would. Output already printed has been flushed, and the database should roll back an unfinished change. The thread only starts when the limit is above 0.

Since the clock is now read from a second thread, its pause and printing times become atomic nanosecond counts. While paused, `expired()` uses the pause time, so printing time never counts against the command. The destructor signals the thread and joins it. The test should check status 1, the exact message with `--timeout 2`, and that the header "count(*)" still reaches stdout. An outer `timeout -s KILL 120` keeps a regression from hanging the test run.